The spectrum display's edge line is always one pixel wide. On screens denser than 96 dpi it looks hairline-thin next to the rest of the scaled editor. The edge should instead be drawable one unit wide at the editor's scale, and existing callers should keep their current look.

Today DrawSpectrum fills the spectrum shape with `fill`, then strokes its outline with `edge` through the three-argument StrokePolyline. That is a one-pixel antialiased LineSmooth path, so the stroke cannot grow with screen density. Other drawing in the editor, such as the metal face rims and rings, is gaining a width in pixels that comes from the pixel scale. The spectrum edge should follow the same pattern. I add a trailing `edgeWidth` parameter that defaults to 1.0 in the declaration, so callers that pass nothing keep exactly today's output. DrawSpectrum then passes the width through to the width-taking StrokePolyline overload.

I leave width handling to that overload rather than working it out here. At width 1 or less it falls back to the thin line. Wider, it fills one band that inks each pixel once, so the translucent edge does not darken where segments meet. The clip to `display` stays around the stroke, so a wide band can't spill outside the display. Callers that know the scale still need a look so they pass the factor. A test should pin that DrawSpectrum's default output is unchanged, and that a width of 2 covers the rows at and just below the outline.